The memory read dialog cannot be cancelled. Once a read starts, the close box and Escape are ignored until the read ends, and a full-range dump can take many minutes. The user should be able to stop a running read from the dialog, with Escape, or with the close box. What has been read so far should be kept, the caller should get a distinct "stopped" result, and the dialog should close without hanging.

Right now the header comment says "OK" and "Retry" stay disabled during a read and that the dialog refuses to close until the read ends. reject() returns early while model_.Running() is true, so Escape and the close box do nothing until the read finishes. Result() and Run() just pass on model_.Result(), so the caller has no way to tell a cut-short read from one that finished. I want a visible "Stop" button, enabled exactly while a read runs. EnableOk already switches "OK" off for the whole read, so I can drive Stop's enabled state from the inverse of that flag instead of adding new state tracking. Escape and the close box should go through the same StopRead path instead of being ignored.

StopRead stops the timer and asks the model to stop. The reader probably ends at its next step and keeps its partial output. StopRead then joins the worker so the last queued events get handled, and closes the dialog with Rejected. There is an edge case: the result may arrive while stopping. So I only set a stopped_ flag if the model is still running after the join. Result() then reports rc::kStoppedByProgram when stopped_ is set, otherwise the real result, and Run() returns Result(). The existing round-trip test checked that Escape left the dialog open, so it must change to check that "stop" is enabled during the read. A new test should stop a slow read by button, Escape and close box, and check kStoppedByProgram, the kept partial data, and that the dialog doesn't hang.